Running a simulation currently does its set-up and its passes as two separate steps, so the daily rows that the set-up copies are not kept in memory for the passes. They should stay in memory from the set-up's copy until the passes end. Behaviour must not change otherwise: the old results are still dropped, an aborted set-up still stops the run, and a blank latitude is still asked about before the passes start.

Today Run_Simulation calls Build_SimResults with an abort flag. It then marks the last results as gone by setting outcome.built, clearing ResultsValid and clearing LastRunSimulation. It returns early if abort is 1, asks about a blank latitude in main.Text[3], and finally calls Run_Model as a separate step. Because set-up and passes are split, the rows the set-up copied are not held across the gap. I want one call, Build_And_Run, that keeps those rows alive from the copy to the end of the passes. Whatever has to happen between the two phases goes in as a callback: it drops the old results, asks the latitude question, returns false on No, and otherwise sets outcome.reachedPasses.

Because the callback only runs if the set-up gets that far, I also call the results-gone step after Build_And_Run. The old code dropped results unconditionally, and calling that step twice is harmless. The early return now depends on reachedPasses rather than abort, which covers both an aborted set-up and a No to the latitude question. ok starts false and is left for Build_And_Run to fill in. I still need to confirm that Build_And_Run really skips the callback when the set-up aborts. Tests should cover three cases: abort, latitude No, and a full run, checking the outcome fields, ResultsValid, and the mouse pointer reset.